Today a send from the client's thread is only queued, and the poll thread has to be woken before it writes anything. Answers and notifications therefore wait a full pass before leaving. A connection whose queue is empty should have its bytes written at once. This must keep ordering and the queue limit. A peer that stops reading must still delay nobody.

Right now send() appends every block to the record's m_TCPPacketSendingList. From another thread it then wakes the poll thread, and the poll thread does the writing through the tcp_resend path. That costs a wake-up and a pass for every idle connection. When the queue is empty and we are off the poll thread, I will do a non-blocking send under m_Lock instead, with MSG_NOSIGNAL and MSG_DONTWAIT. The lock keeps the poll thread from closing or writing to that descriptor in the meantime. An empty queue also means the poll thread is not writing from it outside the lock.

A partial write or EWOULDBLOCK queues the block, consumes whatever was sent, sets m_WaitWritable and wakes the poll thread. A hard error logs "ERROR: while tcp send errorCode: …" and requests the close. The poll thread keeps its queue-only path, and wake() should now return at once when called on the poll thread. The existing peer-gone test looks only for the "tcp_resend" message. The error can now come from either path, so the test should only require a line starting "ERROR: while tcp", and its comment has to stop assuming the lines are queued. The header comments need rewriting as well.